The glyph window's Optimize command (id 32911) is always greyed out, even though the outline optimiser now exists. Users should be able to optimise the shown glyph from that window. It should use the reduce and align levels set in the options. When nodes are selected, only the contours holding them should change. The work should go through the usual undoable step, and it should run in the current master.

Today the command table lists 32911 with the Never rule and a null action, and the header comment still names the optimiser as a part not built yet. The optimiser's engine works on whole glyphs and a single master per run. What the command needs is a glyph-level entry point. That entry limits the work to the contours holding a selected node, covers every master when asked, and keeps links intact by holding them as hints. The other side now provides OptimizeGlyph for this, so the command only has to call it.

I give 32911 the OutlineRule, the same enable rule used by neighbours like CheckConnection. The action builds OPTIMIZER_PARAMS::FromLevels from GlobalOptions().OptimizeReduce and OptimizeAlign, then wraps the call in Step so it is undoable like the other outline commands. I pass s.Master() rather than -1, which probably means only the shown master is optimised. I need to check what Master() returns when several masters are shown. OptimizeGlyph returns 0 for an empty glyph or an out-of-range master, so the action needs no extra guard. The include for outline_optimizer.h is needed. The file comment has to drop "the optimiser" from the list of unbuilt parts. The tests for OptimizeGlyph belong with the optimiser and already cover selected-only contours and the all-masters case. The command wiring itself is thin.